The controls paint benchmark measures a whole button repaint and the bitmap steps behind it, but it does not measure the progress gauge. During a run the gauge is the control that updates most often. We cannot see how much a position change costs when it repaints, whether text drawn in segments costs more than plain text, or whether a huge block count, where most positions round to the same shown tenth of a percent, really avoids painting. Add measurements for a gauge that is set up like the one in the main window.

The benchmark file measures ButtonRepaint with and without the window background texture, plus bitmap work such as FadeDouble. It has nothing for TDGauge, even though the gauge is the control a run touches on every progress step. I want a gauge that looks like the main window's. It is shown on a real QWidget form and has a lowered outer bevel of width 1, no inner bevel, clAppWorkSpace colour and 441 by 25 geometry, so the paint path I measure is the one users hit. I put that setup in a small TGaugeForm helper that shows the form and processes events once, so the first paint is not counted inside the loop.

The first benchmark, GaugeUpdate, moves the position one step out of 1000 each iteration and wraps with a modulo 1001 so it stays in range. It then calls repaint() to force a synchronous paint, which stands in for the paint the window would do at its next event pump. The argument switches Displ().SetEnabled. I believe that controls whether the text is drawn in segments, but I still need to check what Displ() toggles exactly. Running both args shows the cost of that text mode.

The second benchmark checks the claim that a position which keeps the shown tenth costs nothing. It sets Max to 2,000,000,000, steps the position by 1000, and only calls processEvents, with no forced repaint. If SetPosition queues an update only when the displayed tenth changes, almost every iteration should be close to free. That makes this benchmark a guard against a regression that starts invalidating on every call. Position grows by 1000 per iteration and stays within the maximum for up to two million iterations. Google Benchmark usually runs far fewer, but if it ever ran longer the position would overflow or go past the maximum, so I am noting that. The file-top comment also needs to mention gauge updates.